Searching byte-wide text for a single character is fast only when it is a plain ASCII non-letter, or any ASCII character without case folding. A letter searched with folding, or any byte at 0x80 or above, falls through to the general path. These common single-character searches should take a byte search too, with the same results as now.

Today `plain_byte` takes a one-character key only when it is below 0x80 and, under fold, not an ASCII letter. Only then does `first_match` use `byte_at`'s memchr. The rule is conservative because such a byte might have case partners, so everything else goes to the general unit search. I want `byte_key` to accept any character up to 0xFF. `byte_at` keeps memchr for the easy bytes and hands the rest to a new `string::find_byte`. I am putting that function in the string module rather than the engine because the module already holds `g_byte_folds`, `find_either` and `scan_bytes_folded`. That way the folding knowledge stays in one place.

Inside `find_byte`, when there is no fold or the byte is `alone`, it uses memchr. When the table is `pairs_only`, it calls `find_either` with the byte's partner. Otherwise it runs `scan_bytes_folded` on a one-byte key. An empty range (from > last) returns -1. A key above 0xFF still goes to the general path. While I'm here, `units_match` on byte-wide units can try memcmp first even when folding, since identical bytes also match folded. The `Engine::search` fast path probably needs the same rule; I still need to check that.

Tests should pin down four things: a folded 'a' finding 'A', a high byte and its fold partner (if any), an exact high byte with fold off, and an empty range.